When the EPC driver's sync consistency check rejects a frame and sends a resynchronisation, nothing counts it. The frame is silently dropped, so capture statistics cannot tell these losses apart from transport gaps. Each refusal should be counted and readable per driver so users can see how many frames the check discarded.

Today sync_check, on a mismatch, writes KAVRI_PARAM_RESYNC with the expected sync value, stamps resync_last_s and returns false. The frame goes, and the only trace is the resync throttle timestamp. The rest of the capture path is gaining counters for delivered frames, gaps, timeouts, stalls and errors, so refused frames are the missing one. I put an atomic sync_refused counter in State next to resync_last_s and bump it with relaxed ordering on that refusing branch. That branch is the one that sends the resync, so each increment matches one resynchronisation.

Reading it needs an accessor, refused_frames, in the kavri::drv namespace that works on any driver. It has to check that the driver is really EPC before it calls state_of. I compare drv->ops against the hidden alias kavri_epc_ops_internal, not the exported g_kavri_driver_op_epc, because an application may define its own symbol with the exported name. For a null driver, a non-EPC driver or a null state it returns 0. A test should show the count rising by one per refused frame, staying put on accepted frames, and reading 0 for other drivers.